Starting the game is slow because everything happens one step after another. Today `tarnwick` loads all of the content and only then opens the window and the sound device, so the player waits for both in turn. The content should load while the window and audio come up, and it should still work on a machine with no spare thread. Error reporting must not change: a content problem is still reported before a window problem, and the headless run and the replay benchmark still follow the same start path.

Right now `load_game` takes an optional `engine::Assets`. It installs the assets it is given, or it calls the `install` overload that loads from `content_dir` itself. Then it runs the rest of the start-up, where the option and file checks return 2. The caller in `run` passes `std::nullopt` and opens the window and audio only after `load_game` has returned, so the two costs add up. To overlap them, the loading has to start before the window opens and be collected afterwards. I'll give `load_game` a second overload that takes a `std::future<engine::Assets>`, plus a helper that starts that future with `std::async(std::launch::async | std::launch::deferred, ...)`. That launch policy lets the library fall back to running the load at `get()` when it can't start a thread. Both overloads then share one body, which gets the assets through a `std::function` inside the existing try block. Because `get()` runs inside that block, an exception from loading in the background still comes out as "cannot start: …" with status 1. The optional overload now calls `load_assets` directly instead of the one-argument `install`. I should check that the two do the same thing.

In `run`, I record whether the window and the sound opened, and I report a window failure only after `load_game` has succeeded, so a content error still comes first. The lambda captures `content_dir` by value because it may outlive the caller's stack frame. Tests should pin down two things: a broken content folder reports its error through the future path with status 1, and the order of errors stays the same when loading is deferred.